Keyboard access still has gaps. In a list that allows several selected rows, Ctrl+Shift+Home/End should extend the selection from where it began, exactly as Shift+Home/End does. In a single-selection list, the same keys should move to the end row and select it. A clickable picture that a window puts in its tab order before the window shows should be reached by Tab in that order. A read-only status field marked as no tab stop should be skipped by Tab and Shift+Tab, along with set members made from it, yet still take focus when clicked.

Today the keyboard access tests only pin down plain Shift+End in a multiple-selection list. Starting at row 3 of the 50-row list, it leaves the lowest selected index at 3 and selects 47 rows. Nothing covers the Ctrl+Shift form, which many users press out of habit and which Home/End commonly take. The list's key handling probably matches Shift alone, so Ctrl+Shift falls through to some other path. I want Ctrl+Shift+End from row 3 to give the same result as Shift+End. Ctrl+Shift+Home from row 10 should select rows 0 through 10: lowest index 0, count 11. The keypad variant matters too. On some platforms Home/End arrive with Qt::KeypadModifier set, so Ctrl+Shift+End with that flag, starting from row 40, must still select 40 through 49, a count of 10. The handler therefore has to ignore the keypad bit when it looks at modifiers, not compare them exactly.

Each case starts by setting the index one row above the start and pressing Down. That makes the press the anchor for the extension, as a user would set it, instead of relying on a programmatic index. I'll run the cases in a table with SCOPED_TRACE naming the key sequence, with the keypad bit masked out so the trace reads cleanly. In a single-selection list, Ctrl+Shift+End has no range to extend. It should simply move to row 49 and leave exactly one row selected.

The second problem is tab order for picture buttons. A window's constructor sets its tab order before the window shows. A Canvas that has a MouseDown handler and a help tag acts as a clickable picture. It probably does not accept focus until it is shown or until something later gives it a focus policy. If setTabOrder runs while the canvas refuses focus, Qt ignores or misplaces it, and Tab skips the picture. The fix belongs where the canvas's focusability is decided. It should be focusable as soon as it has a mouse handler, not only once it is visible. Reordering tab chains after show would be a workaround. The test orders last, pic, first, then expects Tab from last to reach pic and then first.

Third, a read-only styled EditField used as a status line should not stop Tab. I need setTabStop(false) to take the field out of the Tab and Backtab chains while still allowing click focus. NoFocus would make the field unreachable by mouse and break text selection in it. The field is a scroll area, so a real click lands on its viewport. The test should click there with QTest::mouseClick, the way the window system delivers clicks, not call setFocus. Set members created later with newSetMember must copy the template's tab-stop setting. Otherwise each new member would quietly become a tab stop again. Turning setTabStop(true) back on must restore Backtab reach.

The frame's own tab-round test depends on this. It expects the status field to be passed by and the pane's picture buttons, such as openc and newc, to sit in visual order. So these lower-level behaviours have to hold before that test can pass.

The tests need QAbstractScrollArea for the viewport cast, QKeySequence for the trace text, and QTest for the click. Every new test closes its window at the end, like the existing ones do.